The Hantush well-function code does index arithmetic in plain int before widening. Expressions like j * m::celdas + i, k * n + j and k * paso are multiplied in int and only then cast to size_t, or used directly as pointer offsets. Static analysers and widening-multiplication warnings flag each of these. A couple of spots also rely on implicit pointer-to-bool tests, and some long lines don't match the project's formatting. I want the file to build clean under those checks, with offsets computed in a wide type and results that do not change.

The file evaluates Chebyshev series over a table of cells. clenshaw walks the coefficients with c[k * paso]. serie_de looks up tabla_hantush::indice at static_cast<size_t>(j * m::celdas + i). fila_de offsets the series pointer by k * m::terminos. hantush_log writes l.serie at static_cast<size_t>(k * n + j). In every case the product is formed in int and widened afterwards, if at all. Today's grid sizes keep these values small, so nothing overflows. Still, the pattern is exactly what "multiplication result converted to a larger type" warnings catch. The cast after the multiply does nothing to protect the arithmetic; it only silences a sign conversion.

The fix is to widen before multiplying. Where the result indexes an array or container, I cast the first operand to size_t and add the second, also cast, so the whole sum is unsigned and wide. Where the result is a pointer offset, as in clenshaw's subscript and fila_de's c + k * m::terminos, I use std::ptrdiff_t, which is the natural signed offset type. Casting to size_t there would also compile, but it mixes unsigned arithmetic into pointer offsets for no reason. The indices involved are non-negative in practice, since serie_de is called for cells inside the table and k, j count up from zero. Unsigned casts on the container subscripts therefore preserve the values exactly.

A small readability cleanup goes with it. In hantush_fuente, the loop condition tests serie_de(f.fila_hasta, j) as a bare pointer. I make it an explicit != nullptr, which is the form the implicit-conversion check wants. The meaning is the same: the row extends while the cell has a series. Some return expressions in the two W_hantush overloads also get reflowed to the formatter's line width. That changes layout only, not the calls or their arguments.

This matches what is happening elsewhere. The vectorised clenshaw_celdas also computes serie + static_cast<int>(k) * terminos, and it needs the same std::ptrdiff_t treatment for consistency. The table generator has its own k ? "," : "" tests that want explicit comparisons. The caller that computes static_cast<size_t>(r.grado + 1) also adds inside int before widening. Those edits belong with this one so the analyser passes project-wide, and I'll check for any other int-multiply-then-cast sites.

Edge cases are few. Negative values matter only if some index could go negative before the cast. serie_de receives i and j from celda and the row loop, and those probably stay inside [0, m::celdas). So the only behavioural concern is whether an out-of-range call was already reaching it, which would be a separate bug. HantushLog's k is clamped to [0, l.celdas - 1] before use, so that path is fine.

Nothing numeric should move, so tests should pin bit-for-bit equality. W_hantush should give the same values for both the HantushFuente and HantushLog paths across a sweep of u and v covering the table's cells, the series branches, and the row ends where serie_de returns nullptr. The build should also pass with the analyser and the warnings treated as errors.